When building the cost table fails partway, the error shows how many records were moved and the failure's reason. That reason may name only a working table, so the user cannot tell which project's cost lines failed. The message should also name the project's folder.

In TDataModule1::BuildCostTable, a Failure thrown by BatchMove.Execute() is caught and shown through m_ui.message. The text is errorMoving, then BatchMove.MovedCount(), then a line break and f.message(); after that m_buildAborted is set. The failure's reason often names only a working table, which means nothing to the user. So I want to add, after the count, a short note that these are the cost lines of the project in its folder. I'll get the folder from m_session.folderOf("ProjectAlias") and pass it through QDir::toNativeSeparators, so a Windows user sees backslashes. That needs the QDir include.

Putting the folder into the message here is better than widening every Failure, because only this caller knows the source is the project. The rest stays as it is: the count, the separator, the reason and the abort flag. One open point is what folderOf returns for an alias that does not resolve. That is probably an empty string, which would leave "in " with nothing after it, so it still needs a look. A test should force a move failure and check that the message contains the native project path, the moved count, and then the original reason.